A startup benchmark has no reliable way to learn when the app's first frame actually appears on screen, or which process drew it. When asked through an environment variable, the app should print that moment, with its process id, to standard output, so startup time can be measured from outside.

Right now main builds the view controller, returns 1 with a message on stderr if that throws, and otherwise calls program->exec(). Nothing reports when the window first paints, so an outside harness can only guess from when the process launched or from how many pixels are on screen. The HostWindow already emits firstFrame. I connect to it from main, after the controller exists and before exec, and I gate the connection on qEnvironmentVariableIsSet("ZUVO_VPN_STARTUP_REPORT") so normal runs print nothing and pay no cost. The line I print is "first-frame pid=" followed by QCoreApplication::applicationPid().

The pid is there so the harness can tell our process apart from any other that prints to the same stream. Stdout is probably buffered when it is a pipe, so I fflush right after printing or the line might show up late or never. Since applicationPid returns a 64-bit value, the format has to use %lld. I need QtGlobal for the environment check. If firstFrame ever fires more than once, the line prints more than once, so the harness should only read the first match. A test should launch the app with the variable set, look for exactly one first-frame line whose pid matches the child process, and check that nothing is printed when the variable is unset.